The test helpers can only write a GCP-placed GeoTIFF whose five points sit at the corners and centre and follow an affine geotransform exactly. We need a test picture whose points fit badly, so we can check that the georef command reports its GCP fit and warns when the fit is more than a pixel off.

Today WriteGeoTiffWithGcps fixes five pixels, the four corners and the centre, and computes each point's coordinates from the geotransform gt inline. That means every point sits exactly on an affine surface. There is no way to bow one point out of line, and that bowed point is what a "fit more than a pixel off" test needs. I will add WriteGeoTiffWithGcpsAt next to it in this header. It takes the pixel positions and a Placement callback that gives each point's coordinates. WriteGeoTiffWithGcps then becomes a thin wrapper that passes the same five pixels and AffinePlacement(gt), so existing callers keep the behaviour they have now.

A Placement is more general than a second geotransform. With it, a test can shift a single point, for example the centre by five lines. Inside the helper, the hard-coded 5 in GDALInitGCPs, GDALSetGCPs2, GDALDeinitGCPs and the read-back count check has to become pixels.size(). The new georef test should pin down two things. Tps on an exact file reports RMS 0.00 px. The bowed file still exits 0, with stderr starting "Warning:".